Saving every point's spectrum, and cutting a spectrum down to the fitting range, build a fresh spectrum object per point and grow bounds one point at a time through the object. Over a whole map this costs a lot. The aim is to reuse one object across spectra and fill points and bounds in a tight loop, with results identical to building a new spectrum each time.

Right now includeInBounds compares each point against minX, minY, maxX and maxY stored as members, and it is called once per point. In XafsSpectrum::normalize that happens twice per point, once for doubleNormalizedPreBase and once for doubleNormalizedPostBase. The compiler probably can't keep those members in registers while the same loop is writing pb[i] and qb[i], because the stores may alias them. I'll move the strict comparisons into a small SpectrumBounds value with the same starting values, 1e300 and -1e300. Callers collect bounds in a local and write them back once with setBounds. includeInBounds keeps its current behaviour by going through bounds() and include(), so a NaN still never becomes a bound. resetBounds becomes setBounds of a default SpectrumBounds.

Other code changes with this. limitedSpectrum gets an overload that fills a caller's XafsSpectrum. The constructor's setup moves into normalizeAnew, which clears pre, post, the i0/i1 spectra, smoothed and both double-normalized bases. The save loop reuses one XafsSpectrum. A test should pin down that a reused object, whether it last held a shorter spectrum, a Victoreen fit or an empty one, matches a freshly constructed spectrum field by field, including the bases' points and the post base's minY.